The fuzz oracle's program generator only writes short, flat statements: a variable plus or minus one operand, a compound assignment, a call. The short ways are now meant to take plain assignments whose right side is a whole expression: nested +, - and *, unary minus, mod, abs, min and max over Integers, with Decimals, constants and elements mixed in. The generated programs never reach most of those shapes, so a divergence from the general way could go unnoticed. The generator should produce such expressions, into variables and into elements, so the oracle compares both ways on them.

Today `oracle_program` turns fuzz bytes into statements through `stmt`, which switches on `b.next(28)`. Cases 0 to 26 are fixed templates built from the `dv`, `iv`, `dc`, `ic` and `el` helpers, and the default writes `d = d + dc()`. Every right side is one or two operands deep. An expression such as `abs(min(T(2), I1 - 3)) * 0.5` never appears, and neither does an index that is itself an expression, or a Decimal target fed by a product of an Integer and a Decimal constant.

I want two generators that call themselves. `ix` yields Integer-only expressions: variables, constants, `T(el)`, sums, differences, parenthesised products, `mod` by an entry of `kDiv`, `abs`, `min` or `max`, and a negated variable. `any` mixes in Decimal variables and constants, `E(el)`, a whole `ix` expression, unary minus around a parenthesised sub-expression, `E(mod(K, 3))` times a Decimal constant, and a sum scaled by 0.5. A lambda cannot name itself, so both are `std::function<std::string(int)>`, declared first and assigned afterwards so each can call itself. That needs `<functional>`. Writing them as named helpers outside the function is the other choice, but they capture `b` and the leaf helpers. Keeping them as closures next to those helpers is simpler.

Depth has to stay bounded, whatever the bytes. Once depth is above 2, `ix` draws from 3 choices, all leaves (a variable, a constant or an element). `any` draws from 4: three leaves and `ix(depth + 1)`, which at that depth also yields a leaf. So the nesting stops a few levels down. Below that, the operator cases are picked in about equal measure.

Five new statements go before the default, so the switch becomes `b.next(33)`. The default still writes `d = d + dc()`. The new statements are: a Decimal variable assigned `any(0)`; an Integer variable assigned `ix(0)`, with `K` replaced by `I3` as case 25 already does, since `K` probably must not be written; an element `T(ix(2))` with a computed index assigned `ix(0)`; an element `E(mod(ix(1), 3))` assigned `any(0)`; and a Decimal assigned an Integer expression times a Decimal constant. Computed indexes can fall out of range, and products can round or overflow. Those paths are wanted: the general way must still decide them, and the oracle checks that both ways raise the same error or leave the same values. I should check that every `kDiv` entry is nonzero, so that `mod` never divides by zero.

The generator has no test of its own. It is exercised by the fuzz target, which runs each program once with `g_exec_short` on and once with it off and compares the results. What matters is that these shapes now reach the flat assignment way, and that the two runs agree on values, types and errors, including when the flat way refuses an expression and hands it back. The Decimal property test for the working form's products backs the same arithmetic from the other side.